When a long table reply is in progress in the capture stream and a short reply starts inside it, the decoder emits the short reply after the table. The table started first, but the short reply was complete first. Replies should come out in the order they complete, so the car states follow the real timeline. That order should hold no matter where the line splits the incoming bytes.

Today `receive` appends normalised text and scans it for each kind in `kKinds`. Every reply whose full length has arrived goes into `done` with its marker position, and `done` is sorted by `pos` before decoding. A table is long, so a short reply whose marker lies inside the table's span finishes before the table does. Sorting by start puts the table first anyway. The order also depends on chunking. If both complete in the same piece, they go out table-first. If the short one completed in an earlier piece, it already went out first.

I'll record where each reply ends (`pos + kind.length`) in `Pending` and sort by that end. Ties fall back to `pos`. That gives completion order, and it is the same however the stream is cut. The struct in the header needs the new field too.

A test should feed a table with a short reply nested inside it. It should do this once in a single piece and once split at several boundaries, and check that the short reply always decodes before the table.